The immediate channel 3 DMA copy exists as two nearly identical routines, one moving 16-bit units and one moving 32-bit units. They differ only in which read, write and sequential-cost table they use. Any fix to the loop, the step handling, the zero-count rule or the cycle accounting has to be made twice, and the copies can drift apart. I want a single shared body for both widths. Callers should still see the same two entry points with the same signatures, results and cycle totals.

Today dma3Copy16 and dma3Copy32 each treat a count of zero as 4096 units. For every unit they charge the source region's sequential cost (memSeqCost16 or memSeqCost32, indexed by memRegionOf(source)). They add whatever the matching memWrite returns for storing the value read from the source. Then they advance source and destination by the signed steps, cast to uint32_t. The two loops are the same line for line apart from the width, which is exactly the kind of duplication that causes trouble later.

I'll put the loop in one function template with a boolean width parameter. Inside, an if constexpr picks the 32-bit or 16-bit read, write and cost table, so each instantiation compiles down to what the separate routine did, with no runtime branch. A runtime width argument is the other obvious choice, but it would add a per-unit branch in a hot loop. Passing function pointers would make the cost lookup awkward. I'll keep the template in an anonymous namespace so it stays internal, and leave dma3Copy16 and dma3Copy32 as thin wrappers with unchanged signatures. Callers and headers then need no edits. I'll add a short comment on how the cost is charged, including that writes aimed outside the writable space cost whatever the store returns, which is nothing.

Behaviour must not change. A test should run both widths with a zero count to confirm 4096 units and the same total. It should also cover negative and zero steps, and check that the returned cycle totals match the old per-width results across source regions.